Editing a pillar grid's geometry, for example by moving a horizon with setHorizonZ or by replacing a cell's corners with setCellCorners, leaves the grid unable to search. Every later findCell3 or findCellsIntersecting call finds nothing, and an upscaling run over the edited source grid fails with "Could not allocate search structure". Edits are a normal part of the workflow, so searches after an edit should work and should reflect the new geometry. A grid whose search memory was deliberately released with saveMemory should still stay without it until it is rebuilt.

Today every geometry edit on PillarGrid2 drops the sort grid, and nothing brings it back short of an explicit rebuild. The cell searches depend on that structure. When it is missing they return nothing rather than building it. The upscaling coordinator reads the missing structure as an allocation failure and throws. So the edit itself is fine, but the grid is left half-usable, and callers have no reason to know they must call rebuild after changing a horizon.

Dropping the stale structure on an edit is right, because the old column bounds no longer match the geometry. What is wrong is that the grid cannot tell "stale because of an edit" apart from "released on purpose by saveMemory". I want the search paths to build the sort grid again when it was invalidated by an edit. A grid that had it dropped by saveMemory must stay without it, even if it is edited afterwards, until rebuild is called. I am not making every edit rebuild eagerly: a run of edits, such as four setHorizonZ calls for one column's corners, would then rebuild four times for nothing. Keeping the state apart from saveMemory's also respects why that call exists. The existing sort-grid test has to be updated to match: its comment says edits drop the sort grid. After setCellActive the regular grid should be gone but the sort grid still present, and an edit followed by saveMemory still needs rebuild to bring it back.

The regression test uses a 2×2×2 box grid of unit cells. The point (0.5, 0.5, -1.2) lies in cell (0,0,1). I then lower the horizon between the layers of column (0,0) from -1 to -1.4, once through setHorizonZ on all four pillars and once through setCellCorners on both cells. After each edit, findCell3 must return (0,0,0), and a box from z -1.3 to -1.1 must intersect only cell 0. This proves the rebuilt structure reflects the new geometry and not stale bounds. For the saveMemory case, a duplicate is stripped, then edited, and getSortGrid must stay null.

On the upscaling side, a test should pin the end-to-end behaviour. A second run after moving the horizon between layers of 2 and 4 down by 0.5 m must give a volume-weighted mean of 2.5 instead of 3, and must no longer throw.